A name holding a character that workbook files cannot carry, such as U+FFFE, U+FFFF or half a surrogate pair, gets into the list when typed in the main window. That breaks every workbook it is written into. Typing, importing and reading a list should all refuse the same names, with a message that says why.

Right now the main window's refuseUnstorableTexts only checks for the saved-list separators. The import path checks both the separators and uncarriedNameCharacter, and each refusal there has its own wording. The fuzz target for reading the record list only asserts !ContainsSeparator on each name. So a typed name with U+FFFE passes, even though import would refuse it. I want one rule, nameRefusal in record_rules.h, that returns the reason as an optional QString. Import then uses that reason directly. The main window still checks separators on all three fields first, then wraps the name reason in nameRefusedMessage. Keeping the rule in one place stops the entry paths from drifting apart again.

The fuzz target should then assert !nameRefusal(name) for every record the list reads, so a parsed list never holds a name any entry path would refuse. Its header comment should also say names are writable into every workbook. The restart test needs rows for U+FFFE, U+FFFF and a lone high surrogate. It should check that each one shows its specific message, and that accepted names give no refusal.